The analog settings dialog still takes and keeps a pointer to the connection's Bayer mode, with a comment saying it is restored along with the block on cancel. The Bayer mode is an image-parameter setting that the image pages already own, so the analog dialog should not hold a second raw handle to it. The dialog should be built from the camera core and the controls alone. The settings sources are also being brought to one consistent formatting style, so this file needs to match it. Nothing on the analog page should behave differently.

Today `CAnalogDlg` takes three arguments: the core, the controls port and an `std::int32_t*` to the Bayer mode. It stores that pointer in `bayerMode_` and hands it back through `BayerMode()`. Nothing on `CAnalogPage` reads it. The page works only through `CameraControlsPort` for writes and through `Block()` and the core's ranges for reads. The pointer just rides along so that something outside the page can put the Bayer mode back when the dialog is cancelled.

That made sense when the image pages worked on a bare `ImageParameters*`. The image pages are now moving to a `LiveImageBlock`, and every read and write goes through `With(...)`, including `bayerMode`. `CImageFilterPage` and `CGrayFilterPage` read it through `Word(&ImageParameters::bayerMode)`. A raw pointer to the same word, held by an unrelated dialog, goes around that access path. It also keeps the Bayer mode in two places. So the right fix is to drop the pointer, not to wrap it in another guarded accessor on the analog dialog. The analog page has no business with the Bayer mode at all.

I considered keeping the parameter and ignoring it, but that leaves a dead argument and the misleading comment. I will remove the member, the accessor and the parameter from both the header and the constructor definition. The constructor becomes `CAnalogDlg(core, controls)` and still builds `page_` with `core->SupportsColorOutput() != 0`. What still needs a look is every caller that constructs `CAnalogDlg` with three arguments, and anything that calls `BayerMode()` on it for the cancel path. Whatever restored the Bayer mode on cancel probably has to do it through the image block instead. I need to confirm that path still restores it, rather than assume it.

The rest of the file is a formatting pass to match the style the neighbouring image-page sources are getting. Every `case` label gets its statement on its own line. One-line function bodies such as `SetMirrorV`, `SetPeltier`, `SetIrisGain`, `SetIrisExposure` and `MillisecondsText` get expanded. The long `MakeGroup` calls and its signature are wrapped, and the `Group` enum in the header is spread one enumerator per line. I have to keep this purely cosmetic, and that matters most in the switches. `GroupShown` must keep green1, red, blue and green2 falling through to `colorPage_`. The `kExposure` case in `SetGroupValue` must still call `ShowSeconds` only when `secondsShown_` is set. Every `break` must stay in place, so no case starts falling into the next. `SelectGainMode` still accepts only 0 and 1. The iris handlers still send 2 or 1 when checked and 0 otherwise.

The edge cases live in the defaults. `Value` still returns 0 for an unknown group, and `GroupShown` still returns true. In `SetGroupValue`, the default case still does nothing, but the clamped value is still returned. That clamp comes from `groups_[group].Clamp`, which I leave alone.

A test should pin down that `CAnalogDlg` builds from core and controls alone. It should also check that `ColorPage()` follows `SupportsColorOutput()`. For each group, `Value` should read the matching field of `Block()`, and `SetGroupValue` should clamp and send to the right `GainChannel`, or to exposure or black level. Two more things are worth checking: that switching gain channels never leaks into the neighbouring channel, and that an exposure change refreshes the seconds text only while seconds are shown.